Several UI tests each build their own long text in CRLF-terminated lines, each with a copied comment explaining that one huge line takes Wine's edit control minutes to lay out. One failed-write test still types 100000 'x' with no line breaks at all, so it can stall under Wine. The long texts should be built one shared way, in lines, everywhere.

The viewing, unsealing and saving tests each carry the same loop. It appends 62 fill characters plus "\r\n" until the text reaches 300 * 1024 bytes, and each copy repeats the comment about Wine's edit control. FaultySaving's half-way write test instead calls typeText with std::string(100000, 'x'), a single line, which is exactly the shape the comment warns about. I'll add longTextInLines(bytes, fill) to the shared testing helpers, next to withExifOrientation, with the comment moved onto its declaration. Each copy then becomes one call, and the faulty-save test types longTextInLines(100000, 'x').

The loop stops only once the size is at least the requested number of bytes, so the result can run past it by up to a line. That is fine, since the tests only need the text to be longer than one read of the file's end, or long enough to make the write fail half-way. The fill character stays a parameter because unsealing uses 'y'. The existing tests still compare the whole text round trip, so they confirm the helper's output survives unchanged.